When a posting to the FK ledger journal is refused (the journal is temporarily unwritable, or a value is too wide for its field), the warning appears while the posting's change is still open. The user then reads it with the change held, so other workstations wait on a dialog. These warnings should appear only after that change has ended.

DO_EFKI appends the journal row. If append_record returns false, it calls ui::KOM3 with "Zapis do dziennika ksie`gowan` FK jest chwilowo niemox`liwy !" and returns false. If a db::DbfError of kind Damaged is thrown, it calls ui::KOM3 with "Wartos`c` nie mies`ci sie` w dzienniku ksie`gowan` FK !" and returns false. Any other fault is rethrown for the caller to report. The posting probably runs inside ksieguj_w_zmianie, so each message box waits for a key while the unit is current. That is the same kind of stall that the related work on interest postings removes by choosing the currency rate before the change begins.

I could pass an error code back to every caller and let each one report it. But DO_EFKI has several call paths, so it is simpler to defer the message in this one place, so that it is shown once the change ends. I need to check what happens when DO_EFKI runs with no unit open: the message should then appear at once. A test should force each refusal and check that its text is never on screen while db::Unit::current() is non-null, and that it does appear afterwards.